The data layer's statement runner takes the UI progress dialog type directly, so the data code depends on the platform/UI layer and cannot be driven by any other progress reporter. Long statements should report progress and honour cancellation through a neutral core interface instead.

Today the class forward-declares platform::Progress, and setProgress() and m_progress use that concrete dialog type. The implementation file includes platform/Progress.h. So the engine layer knows about the caption, bar and Cancel button of the UI service, which is the wrong direction of dependency. It also means a test or another front end cannot hand in its own reporter.

I am introducing a small abstract core::WorkProgress with a virtual step(qint64) that returns false once the work is cancelled. platform::Progress derives from it and overrides step, so existing callers that pass a Progress* still compile through the implicit upcast. I am choosing an interface over a callback because the ProgressHandler friend and m_progressTicks logic presumably only need step. That still needs a check: anything else it calls on Progress, such as setText or cancelled(), would have to move onto the interface too. The implementation now includes core/WorkProgress.h in place of the platform header. A test should pass a stub WorkProgress that returns false and check that open(), readMore() and execute() throw an error for which isCancellation() holds.